A torn spool tail can be cut even when a whole, valid entry runs into it. This happens when an older tear threw the walk out of step and the entry names a database the board no longer lists. Separately, a "restore" can bring back text that the board's later imports have since overwritten. The write itself is placed from an earlier measurement, so another writer's bytes can be covered. The network must never lose a whole entry or get the wrong text. No post should overwrite or take back bytes another process wrote to the spool.

Today rule 2 lets a torn tail be cut only if no whole entry whose DatabaseName names a board database starts before the tail and ends inside it. The name is the only thing that tells a real entry from the false "entry" that the last bytes of a text make with the torn header's first bytes. The gap is an entry from a database that has been removed from the board, like an "OLDAREA " entry that follows an old tear claiming more text than it holds. The walk loses step, reads that entry's last bytes as a torn header, and nothing stops the cut, so a whole entry is destroyed. I want evidence that holds for any entry, whatever its name.

That evidence comes from where the candidate's TextOffset and TextLength fall. If both lie in bytes the walk passed as the last whole entry's text, the length field, at most kMaxEntryText, has a NUL high byte. No text holds a NUL, so the trailing bytes of a text can never fake such a header. For that test the walk has to remember where its last whole entry starts, so Walk gets last_start, set at each step. The check is skipped when the torn header is stored byte for byte in its base, because then the walk is surely in step. When those fields lie inside the tail they are the torn bytes' own, and only the board-name test is left, as before. JudgeStructure also reports where the offending entry starts, as runs_into. It prefers the earliest candidate whose int16 at byte 248 is 1, as in every header, and otherwise takes the last one. This gives the log and tovak-dump something concrete to point at. For tovak-dump I expose EntryIntoTail, which uses only the name-free evidence, since the dump knows no database names.

Rule 3 needs one more condition. After a power cut the text a header claims may have been lost, and the board's own imports may since have landed there. A restore then has to refuse when any other header in <db>.DAT claims a byte of that text. Matching all 582 header bytes and finding no NULs is not enough.

The deeper problem is the write. PlaceEntry decides an offset, plus cut and remeasure flags, and the caller then writes there. Between the measurement and the write, another writer can append, and our bytes land over theirs. I am replacing it with WriteEntry, which writes through a PendingAppend. A cut or restore happens only under a hold that keeps every other writer off, either a write lease or a handle that denies writers. It also needs a last look under that hold finding the judged file unchanged through the flush. Everything else is one append-mode write, so it cannot cover another writer's byte. A spool that has grown is judged only on what it gained. Whole entries there are simply appended to. A torn end there gets the single wait of at most 5 seconds, then an append. A take-back uses the same hold, happens only while the file still ends where our bytes end, and keeps a restored entry. Without a hold the entry stays. The EntryWrite result becomes a status and a note, and the caller logs after the write.

The message-base side has to follow. PlaceText no longer takes the text length, because the text goes wherever <db>.BIN ends at the write and its TextOffset records where it landed. TextPlacement gains a whole dat_stamp so a header that goes over torn records can check it is unchanged. Its header file comments need rewording, and the callers and tests of PlaceText need the new signature.

Tests should pin the removed-database case: a base entry, an old tear claiming 616 bytes but holding 50, a whole "OLDAREA " entry, then a fresh tear. The whole entry must be kept and the log must say it runs into the tail. The false-entry case must still be cut, and a stored torn header must still allow its cut. The restore must be refused when another header claims the text. Appends to a grown spool must keep the other writer's bytes intact.